When a BIM sheet row has no element class and no element class column is known, the import error always claims the Config sheet names no column.ElementIFC. That is wrong when the Config sheet does give column.ElementIFC but its text names no usable column, and it sends users looking for a missing entry. The message should name that Config cell and quote its text in that case.

In readWorkbook, a row with an empty element class takes the class from the row above. If there is none, it throws. When elementClassColumn is negative, the message always says the Config sheet names no column.ElementIFC. But readConfigSheet assigns the column for a matching key whatever it resolved to, so a present key whose reference names no column probably also leaves elementClassColumn negative. The two cases give the same text, and the text is false for the second. I want readConfigSheet to record, when the matched key is the one for elementClassColumn, the cell name (cellName(1, row)) and the reference text. I keep both in two members, elementClassCell_ and elementClassReference_. The message then branches on whether that cell is empty. I share the "Row N of the BIM sheet…: no element class, as" prefix between the two Config cases. The reference goes through quotedCellText so that empty or odd text still shows plainly. I compare the member pointer rather than the key string, because the keys table already ties key to field.

If the key appears twice, the last one wins for both the column and the recorded cell, which keeps them consistent. I still need to check that these members are cleared before each import, so a stale cell cannot leak into a later workbook's message. A test should pin both texts. With no ElementIFC key, the old wording must stay. With a key whose reference names no column, and a first row lacking a class, the message must name the Config cell and quote its text.